Some CLI tests run a command only to check its exit code, yet they still store the result back in the shared `r` variable and assert on it one line later. This is noise. Those one-off exit-code checks should read as a single direct assertion, making clear that nothing else about that run matters.

In the QuestionsNeedYesOrATerminal test, the second reorganize run without `--yes` is written back into `r`, and then only `r.exitCode` is checked against 1. The next check is that `sub/song.mp3` still exists. That is a file-system check, so the stored result is never read again. Keeping `r` around suggests that its `err` or `out` matters later, which is misleading, because the earlier `r` checks against "ALL files from subdirectories" belong to the first run.

I'll fold the call into `EXPECT_EQ(runCli(...).exitCode, 1)`. The first run stays assigned, because its `err` is inspected. This follows the same tidy-up in the other CLI tests. The expectations stay identical: exit code 1, and the file left in place. Nothing else in this test needs to change, and no new test is called for, because behaviour is unchanged.